The device-name edit on the first settings page only knows its ANSI byte limit of 16. The stored field, however, holds 21 UTF-8 bytes, and a Chinese character costs 2 bytes of the one and 3 of the other. A user can type or paste up to eight Chinese characters, the edit shows them all, and the save then quietly stores less. Typing and pasting should stop where either limit would overflow, so the edit never shows more than the save keeps. A refused character must not block a later one that still fits.

Today EditValidator::validate enforces one thing: the byte limit set with LimitText. It computes the kept part of the old text, cuts the inserted text with CutToBytes to the room left, and returns Invalid when nothing fits. That is all an edit can express. So a field whose real capacity depends on a different encoding, like the device name's UTF-8 field, cannot be described. The edit lets through text the save must then cut.

I want a general hook, not a device-name special case in the validator. CEdit::SetTypingRule takes a predicate on the whole ANSI text the edit would hold after the input. The page can then check its own UTF-8 size without the platform layer knowing about it. I keep the rule as a child QObject of the edit widget with a fixed object name, and look it up with findChild, direct children only. That spares me from widening EditWidget's layout, and the rule dies with the widget. Setting a rule again deletes the old child first, and an empty function just removes it.

In validate, the rule runs after the byte cut. If the whole insertion is refused, I grow a prefix one character at a time, taking a surrogate pair as one step, and keep the longest one the rule accepts. A single keystroke or input-method commit is thereby dropped, and a paste is cut to what fits. Text set from code is never checked. So a stored name that already breaks the rule must still be editable downwards. When the old text fails the rule, I let through any edit whose resulting byte count is not larger than the old. An empty insertion, a pure deletion, skips the rule entirely.

Tests should cover several cases. An eighth Chinese character is refused. Seventeen letters stop at sixteen. Six Chinese characters plus letters stop at the field size. A refused Chinese character does not block a following letter. A paste of nine characters is cut to seven. On a full stored name, a letter is refused, a backspace is taken, and two letters then fit. The saved value must equal what the edit shows, trimmed.